When a speed-table file or a CV file is loaded, the program reads whatever file the user picks, however large. A wrong or huge file can stall the program or flood it with lines. Loading should refuse files far past any sensible size, while still taking every real file.

The header holds the helpers for the speed-table file, 28 CR LF lines with "0" for an empty cell. It also holds the row-per-line parsing. Nothing caps how much of a chosen file gets read before parsing. So I want two size ceilings kept next to those helpers where both the loading code and the tests can see them. A speed table as written is about 400 bytes, and 64 KB leaves room for comments and blank lines. For CV files, a read of CV 1..1024 writes about 12 KB. I pick 1 MB, which still holds far more lines than a batch write at up to 200 tries a line can finish in an evening.

I use named qint64 constants rather than literals scattered through the load paths, so the checks compare against QFile::size() without casts. The load functions in the other files still need a look: they must check the size before reading and report a clear error. Tests should show that a file exactly at each limit loads and one byte over is rejected.